The history header's comments still describe the picture state by its old EditState field names, MemoryImage and SourceImage. The picture state now sits behind a picture object with working, baseline and source-copy images, so these comments mislead readers and should describe those roles instead.

In the history header, three comments still name the old EditState members. HistoryStep's baseline comment says "(MemoryImage)", SourceWillRefresh says "SourceImage is about to become a copy", and Open::sourceIsBefore says "SourceImage holds the working image as it was". The implementation now goes through st.picture: Work(), SourceCopy() and Baseline(). File facts now go through st.file. So those names no longer point at anything in EditState, and a reader searching for them finds nothing or gets confused.

I plan to describe roles in words ("the baseline", "the source copy") and not write the accessor names into the comments. That keeps the comments true if the accessors are renamed again. It also matches the wording already used for "the working image". The change only touches comments, so behaviour and layout stay the same and no test is needed. The existing history and macro tests, already moved to picture.Work(), should keep passing. Other comments across the project may still mention MemoryImage or SourceImage, and a search for them is worth doing.